The editor's Gherkin language lives in a global: template translation, document analysis, formatting and the new-document skeleton all read the current language and its code from shared state. Because of that, tests have to switch a process-wide language back and forth, and two documents could never use different languages at once. Each view should carry its own language and hand it to every language-dependent operation explicitly. Positions returned for template insertion and selection should also stop being bare ints, so that control positions cannot be mixed up with other offsets.

At present the view relies on globals for the language. LoadText builds the new-document skeleton from currentLanguageCode, and ApplyDocumentLanguage reads the leading comment lines and updates shared state. AnalyseAll, PrepareInsertCommand, FormatWholeText and UnformatWholeText all take no language, and they look up keywords through the global. The template tests show the cost of this. They call SetLanguage(u"de") and then overwrite currentLanguage with an empty LanguageKeywords just to check the "WORD TYPE NOT FOUND" path. That is order-dependent global mutation inside a test.

The fix is to make the language a parameter everywhere and keep one value per view, which I'll call m_language. ApplyDocumentLanguage then writes into the view's own language, not a global. NewDocumentText takes that language instead of the code string. AnalyseAll, PrepareInsertCommand, FormatWholeText and UnformatWholeText each receive it as their first argument. TranslateTemplate takes a const Language& and passes it to KeywordForType. With that in place, the view no longer needs the KeywordDictionary include, because it never touches currentLanguageCode.

Another option would be to hide the global behind a setter that tests reset. That keeps the coupling and still stops two views from differing, so explicit passing is better. In OnEditIncludeFile, AnalyseAll also needs the language, even though the message it shows does not depend on it.

At the same time, TemplateInsertionPoint returns a ControlPosition, and TemplateInsertion holds an insertionPoint of that type plus a ControlRange selection instead of selectionStart and selectionEnd ints. InitialTitleSelection probably returns ControlPositions as well, since its start and end are read with .value. The view unwraps .value at the boundary where it calls ReplaceRange and m_control.SetSel, which still take ints. In OnInsert I store the point once and use it for both ends of ReplaceRange. The wrapper only adds a name; the clamping to 0 and textEnd stays as it is.

An edge case to keep: a default-constructed Language {} must still translate type words to "WORD TYPE NOT FOUND". The placeholder must be selected where it lands in that translated text. The test expects the insertion point at 11 and the selection at 11+21 to 11+28 for a Rule inserted after "Feature: f". The tests must also pin down the per-language translations without any global switch. English longest-first replacement should use the fixture's english, and en-old "Tha the|Tha", the French replacements, and the German scenario with its two trailing empty lines should each use LanguageOf(code) passed directly. Other callers of these functions elsewhere, such as other views or platform front-ends, probably need the same argument added and still need a look.